When two people edit the same supplier's ledger line against a shared server database, the later save silently overwrites the other person's change. Such a save should be refused instead. The user should get a clear message in Japanese, and the line should show the values now stored, so they can decide whether to enter theirs again. Cells nobody else touched should still save normally.

Today setCellText passes straight on to setCellValue, and commitLine treats a failed storeChanges the same as a failed history commit: it returns false and says nothing to the user. The store can now refuse a server write whose columns no longer hold the values the user was shown, and it reports that through lastWriteConflicted(). The model has to act on that. So in commitLine I check storeChanges on its own first. If the refusal was a conflict, I re-read the line with readLine, put it in m_cache, and emit dataChanged for the whole row so the other program's values appear. Then I set m_lastRefusal to a message telling the user the line was changed on another computer and was not saved. I leave the history commit as its own later step.

setCellText also has to copy m_lastRefusal into the caller's refusal whenever setCellValue fails. Otherwise the caller gets no text. If readLine fails, for example because the other program deleted the row, I still set the message. A server-only test should cover this: another program changes the item, then my write is refused with that text, the row shows the other value, and a second try is stored.